A page that declares its game with an empty name is wrongly treated as declaring no game. If the operator allows any-movie downloads, the page then offers the movie it plays. A page that declares its game, even as empty, should keep to that declaration and offer nothing.

Today ReadGamePageFacts decides whether a page declared its game by checking `!GameName.isEmpty()`. An `n` (or `f`) that is present but empty therefore counts as no declaration at all. The code then falls through to CheckMovieDownload whenever `owner_->AnyMovieDownload` is set. That breaks the contract: a page that states its game, even an empty one, should not have a movie picked for it. I am splitting the two questions apart. "Declared" comes from the presence of `facts.n || facts.f`. Whether there is a game to check still comes from a non-empty GameName. The movie fallback now runs only when neither fact is present. That is simpler than guessing intent from the name's contents.

For tests, I am adding an `/empty_n.html` page to the LibraryMoviePages table. It expects no movie and an empty name. It probably needs the any-movie setting on to be meaningful, which I should check in the fixture. The test page itself also has to exist with an empty `n`. A separate toolbar test change waits on writes sent after the click, not on the write count.